A library listing of calibration files shows each file's name, software identification and last modification time. Today, reading the header only gives the name and software, so the listing needs a separate file status lookup for every file. The listing should get the modification time from the same header read, with no extra lookup per file.

readCalibrationHeader opens the file through a FileReader, reads the header, rejects variant 1 and unknown headers, and returns the name and software identification. FileReader already does a status call when it opens a file, which is how it learns size_. Whatever lists the library then makes a second status call per file just to get the write time. So I can store the write time from that first call in FileReader and expose it. In readCalibrationHeader I add an optional std::time_t* out parameter that defaults to nullptr, so every existing caller still compiles unchanged. Both headers need <ctime>.

I fill in modified right after a successful open and before the header is parsed. That way a file with a bad or variant-1 header still reports its time, while a file that cannot be opened leaves it untouched. modified_ starts at 0, so I still need to check that open() actually sets it from the status result. A test should cover three cases: a valid variant-0 file, where the time matches the file's real write time; a variant-1 file, which still gets the time but returns the unknown-header code; and a null pointer, which must work as before.